On first launch nothing opens, so a new user has no idea the app is running or how to capture. Once, the first time it launches, the app should say it is ready and name the area-capture shortcut, or tell the user to click the icon when there is no shortcut. The message must stay up long enough to be read.

Today ToastPresenter shows a toast on a given screen. With no screen it falls back to the main display, or to the origin when there is none. Every toast fades in, stays for the fixed visibleMs, and fades out, because the dismiss timer starts with its default interval. That suits a one-word confirmation but not a sentence. So I am adding a per-call visible duration, defaulted to visibleMs so existing callers don't change. I am also adding a showOnMainDisplay entry point on the ToastPresenting interface, so AppDelegate can ask for the welcome without knowing about screens. It uses the nullopt path and a longer mainDisplayVisibleMs of 6 s. I prefer this to a separate timer setter, because a setter would leak state into the next, shorter toast.

Other pieces have to change alongside. The test fake must implement the new pure virtual. AppServices needs a way to read the shortcut text. Preferences need a welcome-shown flag so the message appears only once. It must also be skipped when onboarding returns early. Tests should pin three things: the shortcut and no-shortcut wording, that a second launch stays silent, and that an ordinary toast still dismisses after visibleMs.